Error-returning helpers in the load assembly still spell out `std::expected<..., std::string>` in full, while related code is moving to one project-wide result alias. This makes signatures long and uneven across files. Also, the distributed-load assembly finds the start DOF of each member end node by checking only the UX entry, and a comment carries the assumption that the other five follow. That bounds check should cover the node's whole block of six. The load vectors themselves must not change.

In this file, `condensation_stiffness` holds the rigid-member stiffness in a `std::expected<Matrix12, std::string>`. `distributed_load_nodal_vector` holds the condensed load in a `std::expected<Vector12, std::string>`. The release helpers they call are being moved to `Result<T>` from base/result.hpp, so I include that header and use `Result<Matrix12>` and `Result<Vector12>` here. The behaviour stays the same. A failed rigid stiffness still gives `std::nullopt`, and a condensation that fails still leaves `p_local` as the fixed-member load. Only the spelling changes. The shorter form lets both declarations fit on one line.

The other point is in `assemble_load_vector`. It calls `checked_dof(node_id, UX, f.size())` for the start node and for the end node, then writes `f.segment<6>` at that index. The check covers only the first of the six entries, and a comment stands in for the rest. I could add a second check on UX+5 here, but that would repeat the same fix wherever node blocks are written. A single helper, `checked_node_dofs(node_id, size)`, can return the block's start index and check that the whole block of six fits. Once the check is real, the comment is no longer needed.

I still need to confirm that `checked_node_dofs` exists with that signature and returns the same index that `checked_dof(..., UX, ...)` gave for valid nodes. Otherwise the assembled loads would shift. A test should check that assembled load vectors are unchanged for a released member and for a rigid member. It should also check that a node id whose block runs past `f.size()` is rejected rather than written out of bounds.